Today a fleet's radios can only be programmed by writing the whole fleet table at a single bench, so every radio has to pass through that bench. Operators want to queue each radio's programming in the shared archive, keyed by serial number, so that whichever bench sees a radio first programs it. They also want to see what is queued and its outcome, and to cancel a job that has not started yet.

The command table in this file lists the archive commands, ending with archive init, and no command can put work into the archive for another bench to pick up. I'm adding three entries: jobs add, jobs list and jobs cancel. Their handlers, runJobsAdd, runJobsList and runJobsCancel, are declared with the other run functions and implemented in a new jobs source file. jobs add takes exactly one TEMPLATE operand and a required --table FLEET.csv option. The table is checked the way fleet write checks it. A * row is refused because a job has to wait for a specific serial number, and a radio that already has a waiting job is refused until that job is cancelled. The summary has to say plainly that nothing is queued when anything is refused. The handler reports every problem and ends with "no job was queued", so adding jobs is all-or-nothing. Probably the store's addJobs should also enforce the one-waiting-job rule, since two benches could queue against the same archive.

jobs list takes an optional --state limited to the five state names, which are waiting, taken, done, failed and cancelled. Any other value gets a usage error, so the help text should list the same five names. jobs cancel takes one or more serial numbers, with maxOperands set at 100000 as a practical ceiling. It cancels only waiting jobs, so a job a bench has already taken carries on, and it exits 66 when any radio had no waiting job. Tests should cover the following:
- add queues nothing when a single row is bad
- a duplicate waiting job is refused
- --state rejects unknown values
- cancel returns 66 for a serial that has no waiting job and leaves taken jobs alone
- list output is newest first